Recording a drawing allocates a heap array for every primitive's points, even for lines and arcs that hold only two or three points. A redraw records a hundred primitives or more, so this churn adds up. Recording should avoid that per-primitive allocation. Helpers and tests that read recorded points must keep working.

The primitive's points field is changing from the host's ZcGePoint3dArray to a small list that keeps up to three points in place. Code that takes `const ZcGePoint3dArray&` for recorded points will no longer bind to `p.points` without a copy. In this test file, `startingAt` picks either `p.fitPoints` or `p.points` with a conditional and binds the result to an array reference, and `polylineLength` takes an array. `fitPoints` probably stays a ZcGePoint3dArray. So the conditional needs both branches to have one type.

I convert `fitPoints` explicitly into the new type and hold the result by value. Binding a reference to that temporary would look fragile. Copying spline fit points in a test is cheap. `polylineLength` now takes the new type, and it only needs `length()` and indexing. Callers that pass a `ZcGePoint3dArray` still compile through the converting constructor. The test's existing expectations on spline starts and polyline lengths should keep passing unchanged.